When the gateway takes a request but never answers, the command reports "Keine Verbindung zum Gateway" as if the SMS could not have left. That invites a resend and a duplicate message. A stalled gateway should instead be reported as "outcome unknown", with its own exit code and the provider's warning that the SMS may already have been sent.

Right now ExitCodeFor guesses from the HTTP error. Success gives kSent, Code == -1 gives kNoConnection, and anything else gives kRefused. A timeout after the request went out probably also ends with Code -1, so it is indistinguishable from "nothing listening". As a result kOutcomeUnknown is never produced, and its branch in Run, with a hard-coded German text, is dead code. The CLI cannot tell these cases apart from a status code. The provider knows whether it got as far as sending. So I switch on the error's outcome (TSendOutcome) and let the provider's own judgement pick the exit code. A failed call whose outcome is Sent or Refused means the gateway answered, so it counts as kRefused. Unknown maps to kOutcomeUnknown. NoConnection, and anything outside the switch, falls through to kNoConnection.

The providers must fill in that outcome and word the message. For that reason the unknown branch in Run prints the provider's text through OneLine instead of its own fixed sentence. A test should script a hanging gateway and check exit 4 and the "Ausgang unbekannt: Keine Antwort vom Gateway…" line. It should also check that a port with nothing listening still gives exit 5.